When a game sits waiting for a key, it presents the same frame over and over. The presenter converts and repaints every one of those frames anyway, which wastes CPU on an idle screen. A repeated frame should cost next to nothing, and a frame that changes should be copied cheaply.

Today `showFrame` builds a fresh QImage from the frame with `frameToImage` and then converts it to `Format_RGB32` so that the back buffer's alpha is not read as window transparency. That is two full-image allocations and copies per present, even when nothing changed. The frame carries a `serial`, so I'll remember the last one shown in a new `shownSerial_` member. I'll skip the frame when its serial matches, the full-screen state is unchanged and `image_` is already populated. A serial of 0 never counts as a match, probably because 0 means "unknown". The full-screen check matters because a mode switch must still run even for an identical picture.

For a changed frame I reuse `image_` when the size matches and fill each scanline directly from `frame.pixels`, OR-ing in `0xFF000000` to force opaque alpha. This replaces the convert step and avoids reallocating. I am assuming the pixels are packed at exactly `frame.width` per row. The header needs the new member. Tests should pin down three things: a repeated serial does not repaint, a fullscreen toggle with the same serial still takes effect, and the output alpha is always opaque.